Every diagnostic log call in the codebase spells out its own location by hand. Each passes a "%s(%d)," prefix together with __FILE__ and __LINE__ before the real message. That is noisy, easy to get wrong (a format string and its argument list can drift apart), and it makes the actual message hard to read at the call site. I want callers to write only the message and its arguments. The file/line prefix should still appear in the log output, applied in one place. The checker-process wrapper and the other modules that log should all move over.

In the checker wrapper (DfilterStartChildProcess, DfilterStopChildProcess, DfilterDravik), every log call currently looks like DebugLog("%s(%d),Something() err,errno=%d", __FILE__, __LINE__, value). The location prefix is repeated verbatim in the format string and the argument list at every site. The same pattern runs through the child-console code, the rawshark manager, the filter history writer, and the window export and dump-failure paths. The duplication is the problem. A reader has to skip two arguments to see what is logged, and a mismatch between the format and its arguments would only show up at run time, if at all.

The fix is to use a single macro, DEBUG_LOG. It probably expands to DebugLog with the "%s(%d)," prefix pasted onto the caller's format literal, plus __FILE__ and __LINE__ inserted ahead of the caller's arguments. It has to be a macro and not a function, because __FILE__ and __LINE__ must name the caller's location, not the location of a helper. I still need to check that the macro is defined in the shared header with variadic arguments that accept zero extras. Calls such as DEBUG_LOG("DfilterStopChildProcess() info") and DEBUG_LOG("handle==NULL") pass nothing after the format. That means __VA_OPT__ or the ##__VA_ARGS__ extension, depending on what the compiler settings allow. Whether the macro already exists or is being added alongside this work needs a look.

Edge cases. The format must be a string literal for the concatenation to work. Every call site I am converting uses one, including the %.*s call in DfilterDravik, whose int-width argument and pointer keep their order. That call also fits on one line now. The errno values are captured at the same points as before: errno in the fcntl branch, error from WriteRequest/ReadReply, ENAMETOOLONG as a literal. So nothing is evaluated differently. In DfilterDravik the textLength value still uses %zu.

Besides this file, I have to convert every other DebugLog call carrying the manual prefix: ChildConsoleNewArgv and ChildConsoleKill, the rawshark manager's preference appending, read thread, list clearing, non-blocking input setup, child start, judge start and list build, FilterHistoryAppend, LumoWindow::ReportFailedDump, and GraphWindow::RunExport. Any remaining plain DebugLog users that never had the prefix can stay as they are. Converting them would add a prefix they did not have before, so they need a case-by-case look.

A test should pin down the output shape. A DEBUG_LOG call with arguments and one without should both produce "file(line),message" text identical to the old hand-written form, with the line number matching the call site. A build with format warnings enabled should also stay clean, catching any argument mismatch left over from the conversion.